The deck benchmark builds fixture paths on its own from the build-time fixtures setting, while the shared test helper looks for fixtures elsewhere, in an environment variable. Benchmarks and tests should find the same fixtures in one consistent way. A trailing slash or a missing fixtures directory should not produce broken paths.

Right now `decks()` joins `PICTAVO_FIXTURES_DIR` with "/EXPECTED.tsv" and with "/" plus each file name. If the configured directory already ends in a slash, that gives a doubled slash. There is also no check that the directory exists. Separately, `fixturesDir()` in the support code reads the `PICTAVO_FIXTURES` environment variable. So the benchmark and anything using the helper can point at different places. I'd rather make the helper the single source: have it read the `PICTAVO_FIXTURES_DIR` compile definition, return an empty string if that is empty or not a directory, and otherwise return it with exactly one trailing slash. The benchmark can then plain-concatenate `fixtures + "EXPECTED.tsv"` and `fixtures + file`.

When the helper returns empty, the benchmark would open a bare relative "EXPECTED.tsv". It probably deserves an explicit empty check so it does not pick up a stray file from the working directory. Any other callers that relied on the environment variable still need a look. A test should pin down that `fixturesDir()` ends in '/' or is empty, whether or not the configured path has a trailing slash.